Texture level-of-detail is still worked out one pixel at a time by the scalar samplerLod, even where the surrounding shading code already runs four lanes at once with SSE2. That keeps a slow step in the middle of an otherwise vector path. I want an SSE2 way to get the LOD for four pixels at once, available in SSE2 builds. It must give exactly the scalar samplerLod result in every lane, including for zero, negative, NaN, infinite and denormal inputs, so mip selection and filtering stay the same whichever path runs.

Today samplerLod takes one set of derivatives. It scales them by the width and height of level 0 and forms the two squared lengths. It takes the larger with std::max, then returns half of fastLog2 of that plus lodBias. As I understand fastLog2, it reads the float's exponent field less 127, adds the mantissa bits as a fraction, and gives -128 when the input is not positive. A four-lane version under D3D9_SSE2 has to copy each of those steps bit for bit. If it doesn't, a pixel could pick a different mip level depending on the build.

The max is the subtle step. std::max(x, y) is x < y ? y : x, so a NaN in x survives. _mm_max_ps doesn't act like that: it returns its second operand when either one is NaN. So I use an explicit less-than mask and a bitwise select. I stay with and/andnot/or and not blendv, because blendv needs SSE4.1 and this path is SSE2 only. The log works on the integer bits. I shift out the exponent, mask it to 8 bits, subtract 127 and convert. The 23-bit mantissa converts exactly and scales exactly by 1/2^23, so only the final add rounds, as the scalar code probably does too. A positive mask picks -128 otherwise, which also covers NaN, zero and negatives. Infinity comes out as 128, and denormals as -127 plus their fraction. Both need checking against the scalar version.

Callers still need a look to see where the four-lane result fits in. They may need a way to pick the levels per lane. The test should set this against scalar samplerLod lane by lane, with a bitwise compare. It should use random derivatives plus zero, negative, NaN in either squared length, infinities, denormals, and a nonzero lodBias.